The MIDI layer is meant to hide whichever backend serves a port, but RtMidi still leaks through it. The JACK path reports write failures as RtMidi error types, and the backend chooser talks to libjack directly. It should be possible to reason about the JACK backend, and about send failures, without RtMidi. The error numbers that MIDI "error" events carry must stay exactly as they are.

Today the JACK output's send returns RtMidiError::DRIVER_ERROR in three places: when the message is too large for the ring or for the largest event seen, when space doesn't free up before the deadline or the server goes away, and when the server is gone after waiting. So this JACK-only file depends on RtMidi's error enum. Meanwhile the backend chooser calls jack_set_error_function and jack_set_info_function with its own quiet callback, which drags jack.h into code that should only pick a backend. I'll return the shared MIDISystem::kSendDriverError instead. Its value is fixed to match RtMidi's, and a static_assert on the RtMidi side probably guards that, so the events keep their numbers. I'll also move the silencing into this file behind a public keepQuiet(), keeping quiet in an anonymous namespace.

The chooser has to call JackMIDIPorts::keepQuiet() before anything touches libjack. Since the chooser only runs once, that still happens before the first listing. The header needs the declaration. A test should check that each failure path of send yields kSendDriverError, that this equals 8 as before, and that choosing a backend with no JACK server writes nothing to stderr.